Each window's TMForm::Ejecutar keeps its own copy of the code that catches an error escaping a handler, turns the wait cursor off and shows the message in the error box. The windows should handle this identically, and the behaviour should be testable without opening a real window.

Today there are two TMForm classes, one per window, and each has an Ejecutar template. Each wraps the action in a try block and catches std::exception. In the catch it calls CursorEspera(false) and then MostrarError(error.what()). The two copies are identical now, but nothing keeps them that way. Because they live in the window classes, no test can reach them. I want one shared routine in the core, next to FormShow and FormClose. It should take the InterfazUsuario and a std::function<void()>, so the windows pass *this and the scripted test interface can be passed the same way.

The header needs <functional>, and the core source file needs <exception>. Each Ejecutar shrinks to a single forwarding call. The order matters: the cursor is reset before the error box appears. A handler that finishes normally must produce no UI calls at all. Only std::exception is caught, as before. The test should run a handler on InterfazGuionizada that sets the wait cursor and then throws. It should check that the calls come in exactly the order "Cursor: 1", "Cursor: 0", "Error: …". It should also check that an empty handler leaves the call list empty.